The test site server always answers a known page with 200 and anything else with 404, so tests cannot make a first fetch fail with a "busy" reply and succeed on retry. Tests need a way to exercise the client's retry handling against such a temporary refusal.

Today Serve reads the request and appends it to requests_ under mutex_. It then takes the path from the request line and looks it up in pages_. It sends either a 200 text/html response with the page body or a fixed 404. Nothing depends on whether a request has been seen before. I want an opt-in answer, set through the header, that goes back instead of the normal one for the first request. Later identical requests get the usual page or 404. An empty string means the feature is off, so existing tests keep their current behaviour.

I decide "first" inside the same lock that records the request, by counting how often it now appears in requests_ and checking for exactly one. That keeps concurrent connections consistent without a separate set. The count compares the whole request text, not just the path. A retry with different headers would therefore count as first again. That is probably fine for clients that resend the same request, but the header comment's "each path" wording is looser than this. The answer is meant to be configured before traffic starts, since first_answer_ is read outside the lock. A test should pin down three things. The first fetch gets exactly the busy answer. A repeat gets the page. Both requests are recorded.